In the link editor window, the second OPZIONI button (the one for blinking lights) sits loose on the window instead of in the blink panel, next to the steady light's controls. It also appears whenever times are shown or a change is pending, even when the first OPZIONI is hidden because there are no options to set. The activation-time caption is probably too narrow for its text. The blink OPZIONI should live in its own panel and follow the same show/hide rule as the first one. The caption should have room for its text.

Today buildModes creates two OPZIONI buttons in label29_. Index 0 goes into frame4_ at 450,8. Index 1 goes onto the form itself at 350,14 with a larger 100×40 size. So the blink panel's button floats at the top of the window, not in the panel. In renderTimes, label29_[0] follows v.optionsButtonShown, but label29_[1] shows on v.timesShown || v.pending. That disagrees with the comment just above it: without a chosen mode there are no options to set. I'll tie label29_[1] to v.optionsButtonShown too, so both buttons share one rule. Once it lives inside frame12_, it will probably also be hidden whenever that panel is hidden.

I could create the button straight inside frame12_, but buildModes probably runs before buildBlink creates that frame. The simplest route is to keep building both buttons in the loop, with one click handler that sets optionsButtonClicked_ and opens editor_.openAdvancedOptions(). Both get the same creation rect. buildBlink then reparents label29_[1] into frame12_ and places it at x 360, 18 below the third shape's top. So the per-index rect in buildModes goes away. Separately, label1_ in the first time frame moves from 300 to 250 and grows from 100 to 140 wide, which probably keeps text 304 from being cut off. The new tab order puts label29_[1] after text23_ and option2_[2], which fits its new home. A test should check three things: label29_[1]'s parent is frame12_, both buttons' visibility follows optionsButtonShown, and clicking either opens the advanced options.